When the SDL music device loads a MIDI file, it checks the file's size but not its type, and it ignores read errors. A directory, device node or partly read file can therefore reach the MIDI parser. Only regular files within the size limit should load, and a file that cannot be read should be reported rather than skipped without a word.

Right now `SdlMusicDevice::LoadFile` asks `std::filesystem::file_size` for the size and rejects the file if that call fails or the size is over 16 MiB. It then slurps the file through an `ifstream` with `istreambuf_iterator`. Nothing confirms the path is a regular file. The stream's state is never checked, so a failed open or a short read gives an empty or truncated buffer, and the only guard left is `MidiLengthMs` happening to reject it. There is also a gap between the size check and the read in which the file can change. The project probably has other loaders with the same needs, so I'd rather route this through the shared `ReadRegularFile` helper. It takes a byte cap (`kMaxMidiFileBytes`, which I still need to check matches the old 16 MiB) and returns a result. `ReportUnreadFile` logs the reason, and a bad result still maps to `kMusicErrInvalidFile`, so callers see no difference.

The `<iterator>` include goes. `<fstream>` may also be unused now, which I should check. Tests should cover a directory path, a missing file, a file one byte over the cap, and a valid MIDI file, which should still load and report its length.